The system-table exchange, which carries the shipped reference tables from one installation to another, does not know about nutrient maxima or about which life stages each case type covers. Cases now report when a ration exceeds a safe upper limit, for example vitamin A or D from cod liver oil, and those limits depend on the species, the life stage and an optional condition. When records are exchanged, these two tables are left behind. A receiving installation then lacks the limits and shows no warnings. Both tables should travel with the other system tables, including to older installations.

The exchange works from a fixed list returned by SystemTableExchange::tables(). Each entry gives the table name, its columns, the tail of the SELECT that reads it, the key column, the start of the INSERT statement, per-column rules saying how a value is written and how it is checked, and two failure messages, one for inserting and one for deleting. Requirements, feeds, feed contents and nutrients are already listed. The maxima table T_HOECHSTWERT and the link table T_FALL_LEBENSPHASE are not. The new maxima lookup for a case reads both: it filters T_HOECHSTWERT by species and life stage, and it finds the stage through T_FALL_LEBENSPHASE for the case type. Without T_FALL_LEBENSPHASE the lookup returns only the rows for every stage, and without T_HOECHSTWERT it returns nothing.

I am adding two entries that follow the existing pattern, plus constants Maxima and LifeStages next to the other table names. For T_HOECHSTWERT the columns are ID, ID_GATTUNG, LEBENSPHASE, ID_NAEHRSTOFF, WERT, BEZUG, BEDINGUNG, QUELLE and AKTIV. The keys are numbers checked as integers. WERT is written as a decimal and checked as a real. The text columns are quoted and AKTIV is a yes/no value. T_FALL_LEBENSPHASE needs only ID, ID_FALL, LEBENSPHASE and AKTIV. Both are read ordered by ID so the records come out in a stable order. I could write a special path for tables that are new to an older installation, but the generic table description already handles insert and delete per record. A short comment noting that earlier installations know neither table is enough.

There are edge cases to watch. LEBENSPHASE may be NULL or empty, and the lookup treats both as meaning every stage. The Quoted rule has to keep an empty string distinct from NULL, or it has to turn both into a value the query still accepts; I need to check how Rule::Quoted writes NULL. BEDINGUNG is usually NULL and must come back as NULL or empty, not as some literal text. WERT can be very large (1e5 appears in the query test), so the Decimal rule must not lose precision or fall into an odd format. The failure messages follow the existing German wording with the table name and the ID placeholder %1.

Elsewhere, the tables must exist in the schema of a receiving installation. Whether older databases create them on upgrade still needs a look, because an insert into a missing table would fail. If the exchange order matters for keys, both tables come after nutrients, which T_HOECHSTWERT references.

A test should export a database that holds rows in both tables, including a NULL stage, an empty stage and an inactive row, and import it into a database without those rows. The rows should arrive intact, and the maxima lookup for a case type should then give the same result as in the source.